Listing lines lose the high digits of large file offsets: an offset that needs more than six hex digits is cut down to its low six, where printf's "%06X" would widen the field. On a big disc the offsets are then wrong. Every listing line should show them in full.

Right now put_hex writes exactly `digits` nibbles, so any bits above 4 * digits are dropped. I want it to treat the count as a minimum width, as printf does: grow the digit count while the value still has bits above it, up to 8 digits. All existing callers keep their padding, and only values that overflow their width print longer. A test should pin down the boundaries: 0xFFFFFF at width 6 stays six digits, 0x1000000 becomes seven, 0xFFFFFFFF prints eight, and zero at width 4 prints "0000". While I'm in this code, I'm moving the bracketed raw-bytes group out of write_command_line into put_command_bytes, declared in the decoder header, so other listings can print it the same way.

In decode_command_info, the caller's `info` currently doubles as the working struct. It is reset first and then filled while decoding runs. I'd rather decode into a plain local CommandInfo and copy it to `*info` only after the text is complete. That drops the ternary reference, and the caller's struct is left untouched until the result is final. A null `info` still works without any change.